When a script drives a run with a window on X11, its keys reach the window as events sent directly to that window. Some readers of the keyboard may not treat these the way they treat a real keyboard. They may see them as synthetic or tie them to focus, so scripted input does not behave like a player typing. The keys should instead arrive as a real keyboard's would, into the focused window, when the server allows it. Systems without that support should keep the current behaviour. A release followed quickly by a press of the same key must also not be read as key repeat.

Today `Send` turns the scan code into an X keycode and builds an `XKeyEvent` by hand. It posts that event with `XSendEvent` straight to `m_window`, then calls `XSync` so the server handles it before the frame reads the keyboard. Events delivered this way are probably flagged as sent, and the library reading the keyboard may not take them the way it takes real hardware input. So scripted keys do not always act like a player's.

I want the XTEST extension to press and release keys on the server's keyboard. In `Open` I query it with `XTestQueryExtension` and store the result, so I don't probe on every key. A real keyboard's keys go to the focused window. Before each fake event I check `XGetInputFocus` and, if the focus is elsewhere, give it to our window with `XSetInputFocus`, the way a player would click into it. Then `XTestFakeKeyEvent` and `XSync`. When the extension is missing, the old direct send moves unchanged into its own `SendEvent` helper, so nothing regresses there.

Real key events bring a new risk. The input library reads a release and a press of a key less than 2 ms apart as the keyboard's own repeat, and a script can easily produce that. So I track whether the last event was a release and sleep 3 ms before a press that follows one. This flag is per sender, not per key. That costs a little extra waiting but keeps the logic simple. The header comment needs rewriting for the new behaviour, with the new members and the private helper added. A test should check that a release then a press, scripted back to back, reads as two distinct presses and not a repeat. It should also check that keys land in the window even when another window held the focus, and that the fallback path still delivers keys.